The chat room view controller only reads messages through the global chat kit singleton. That means a test has no way to put a room in front of a store whose reads it controls. One case that needs this: a read made while the kit writes takes in a record, and the next list of changes then reports that record's insertion a second time.

Rooms should be able to follow a store supplied by the caller. The ordinary room should still follow the kit's store. This lets tests check that the rows stay true to the store in such cases.

Right now `getData` takes `ChatKit::sharedInstance()` and reads `storeRevision` and `newestMessages` from it. The static `readStoreChanges` and `readChangedRecords` take a `ChatKit*` and call `holdStoreIfFree`, `changedSince`, `newestMessages` and `messagesAfter` on it. The only dependency is that set of reads, together with `message` and `messagesBefore`. So I'll pull them out into an abstract read-only interface, `ChatStoreReader`, and have `ChatKit` inherit it with `override`s. The room then holds a `const ChatStoreReader* store_`.

The default constructor delegates with the kit's shared instance, so existing callers don't change. A new explicit constructor takes any reader, and that reader must outlive the room and its reads. This matters because the reads run off the main thread through a future watcher, so the pointer has to stay valid until they finish.

I'm choosing an interface over a subclassable `ChatKit`. Faking the whole kit would drag in connection and sign-in state just to script a few reads.

The test fixture's `openRoom` gains an optional store. A test can then wrap a reader that injects a record between taking the change list and reading `messagesAfter`. The test should check that the next update's repeated insertion doesn't duplicate the row and that the rows match the store. The comments in `readChangedRecords` need rewording to fit that case.